Re-rolling a single term of an existing contract offer always uses the built-in tables: the employer, assignment, length, pay multiplier, support, compensation, salvage and command rights all come from the fixed rules. The rest of the generator is moving to tables that can be supplied at run time. A re-roll should therefore draw from the same tables that produced the offer, so that a re-rolled term stays consistent with a full generation. Callers that pass nothing should keep the current built-in behaviour.

Today rollTermAgain takes the dice, the rating, a pointer to the ContractOffer field, the base pay and the offer. It checks isRolledTerm first and then dispatches on the field to one of the per-term roll functions: rollEmployer, rollAssignment, rollContractLength, rollPayMultiplier, rollStraightSupport, rollBattleLossCompensation, rollDsJsCompensation, rollCommercialCompensation, rollSalvageRights and rollCommandRights. Every call passes kRandomChoice and nothing else describes the tables. Those roll functions now take a RuleSet, and the pay-multiplier code reads its bases and factors from the rules rather than from local constant arrays. So rollTermAgain cannot compile as written, and even if it could, it would ignore whichever rules the offer was generated with.

My fix is to add a const RuleSet& parameter to rollTermAgain and forward it to every branch. That matches what rollViews and rollTerms now do. Another option is to look up builtInRules() inside rollTermAgain itself. That would quietly break consistency whenever a caller generated the offer with custom rules and then re-rolled one term. In the header I give the parameter a default of builtInRules(), the same as rollTerms and rollOfferTerms. Existing callers then keep working unchanged, and the header has to include the RuleSet header. The parameter goes last, after the offer, so the default is legal and the other arguments keep their positions.

The dispatch order and the rest of the function stay as they are. The early false return for fields that are not rolled terms still happens before any roll. The assignment branch still appends kAgainstClansSuffix when the pick is against the Clans. The multiplier branch still formats the hundredths and appends the pay amount for basePay. Because later terms read the employer and assignment back from the offer, a custom rule set whose names differ from the built-in ones must still resolve correctly through the lookups. I probably need to check how unknown names fall back in those lookups. Any callers in the UI that hold a RuleSet should start passing it, and I still need to find them.

Tests should pin down three things. With no rules argument, a re-roll consumes the same dice and gives the same text as before. With a custom RuleSet, each re-rolled field draws from that set, for example an employer list or pay base that differs from the built-in one. A field that is not a rolled term still returns false and leaves the dice untouched.